Depth compositing of flat layers has no compact way to say how deep a layer is. A layer is either at one depth or tilted as a plane over the canvas. We also cannot ask a layer's 4x4 transform the questions the compositor needs. Does the picture plane z = 0 keep one depth with no perspective? Does it turn or shear? What are its 2D axes and origin? Can its scale be brought so that element (3, 3) is 1? We need all of this so tilted and flat layers composite with exact, reproducible depths.

Matrix4x4 can now invert itself, test for identity and compare equal, and that is all. A compositor that wants to put a transformed picture into a depth store has to reach into the elements to learn whether the z = 0 plane stays at a single depth, whether the picture's axes stay on the output axes, and where the axes land. I want these as named queries on the matrix: isConstantZ, hasRotation, normalize and getTransform2d. isConstantZ checks that rows 2 and 3 have zeros in columns 0 and 1. hasRotation checks the two off-diagonal entries [0][1] and [1][0], so a mirror, which only flips a sign on the diagonal, does not count as a rotation. normalize divides by element [3][3]. It refuses a zero or non-finite value and leaves the matrix untouched in that case, and it skips the loop when the value is already 1.

For the depth itself I want a small value type, PlanarDepthBuffer, rather than passing a float around. It holds z0, dzdx and dzdy. When both slopes are zero it is the constant kind. Deriving equality from the fields keeps comparisons simple. I fix the evaluation order as (z0 + dzdx*x) + dzdy*y in double and spell it out without fusing. A fused multiply-add could produce different bits on different callers or threads, and the tests compare against a serial reference. For the constant kind, getZ returns z0 directly, so the arithmetic never touches it.

Elsewhere, the compositor probably needs to accept this depth type where it now takes a float, which I still need to check. Tests should pin down several things. A plane with zero slopes must report isConstant. getZ must match the stated order bit for bit. normalize must fail and leave the matrix unchanged on a zero or infinite w. A mirror must not be reported as rotation.